When a URL launcher gets its URL after its list row already exists, the row's ファイル名 column stays empty. This happens when a URL is dropped in or a new URL launcher is made. The URL only shows up the next time the group is listed. The row should show the URL at once. Filling it in should not count as a user edit.

Right now TLauncherURL::SetFileName only forwards to TExecItem::SetFileName, so it stores the value and never touches FListItem. The row's sub-item is probably filled only when the group is listed. Any URL assigned after that leaves the ファイル名 cell blank until the next listing. Other launcher kinds likely refresh their row and fetch an icon when the file name changes. I don't want that for URLs, because a URL has no icon and must keep image index 4.

I'll move the override out of the header. It returns early if the value is unchanged, stores the value, and returns if there is no FListItem yet. Otherwise it writes FFileName into sub-item 0 inside a TSilentRow guard, so the update isn't reported as a user change. The existing URL picture test should also check that the row's first sub-item holds the URL and that UserChanges stays at 0; it already checks that no shell icon request is made.